When a pattern includes the track length, names come out wrong. A length of 3:05 turns into "305" once the name is cleaned, because the colon is dropped. The length should read clearly as minutes and seconds in both cleaning modes. A file whose length is unknown should drop the length's optional group.

Right now LengthText builds the length as minutes, a colon, and zero-padded seconds. It returns an empty string when the length is zero or less. The cleaners drop the ":", so the result collapses into a bare number like "305", which looks like a track count, not a duration. I could keep the colon by letting it through the cleaners. That would mean weakening character rules that exist for filename reasons. Instead I write the length with letters, as "3m05s". The cleaners of either mode keep letters and digits, so I change only the text and not the cleaners.

The test builds "{title}[ ({length})]" with the Build flag both false and true. It should check that seconds under 10 are padded (65 gives "1m05s"). It should check that minutes are not capped at 59 (3725 gives "62m05s") and that 59 gives "0m59s". It should also check that a zero length leaves the bracketed group out, so the name is just "Song".